A read walk can hand over wrong values without noticing. If a reply that an earlier session gave up on arrives after the port opens, every answer after it is shifted by one. If the controller then stalls past the time-out, the late-reply window can swallow both the stalled reply and the extra one behind it. The link is back in step, no stray frame is left to show the shift, and the walk takes the time-out's silence as proof that the earlier answers were right.

Whenever a late reply has been seen, a read walk should only deliver values it has confirmed. A clean walk should still read the table once.

Today, when `Handle` sees a failure whose reason is `kReplyTimedOut`, it sets `provenTo_ = next_ - 1` straight away. The idea is that a reply still owed to an earlier request would have shown up during the silence. The only other guard is the stray count: `InStep` compares `link_.StrayCount()` with `strayMark_`, and `GoBackInStep` rewinds to `provenTo_`. That reasoning fails when one extra reply is already in the pipe. The stall's late-reply window absorbs the stalled reply and the queued extra together, so nothing stray is ever counted. The shifted answers before the time-out then get marked proven, and `Complete` hands them over.

A time-out by itself is not proof. What proves the earlier answers is a time-out plus a late-reply window that passes with no frame at all. So I keep the time-out only as a candidate, in `silentAt_`. When the retry's good answer arrives, `ProveSilence` promotes the candidate to `provenTo_`, but only if `link_.LateReplyCount()` still equals `lateMark_`; otherwise the candidate is dropped. `GoBackInStep` clears the candidate, and `Start` records `lateMark_` and resets the candidate, the previous reading and the re-read counter.

That stops a false proof, but it does not detect the shift: after the swallow the link really is in step. One option is to treat a late reply like a stray and call `GoBackInStep`. But one fresh pass is only another reading; nothing shows it is the right one. Instead, in `Complete`, a read walk that is in step but has seen a late reply since its mark must be confirmed. `Confirmed` requires at least one re-read, and the words from `provenTo_` to the end must match the previous reading exactly. `ReadAgain` saves `words_` into `previousWords_`, rewinds `next_` to `provenTo_` and advances. It is capped at `kWalkRetries`, after which the walk finishes with `kLinkOutOfStep`. A walk that never counted a late reply returns early from `Confirmed` and reads once. Write walks skip this check entirely, since writes are confirmed by other means.

Some edge cases need checking. In the two-fault case the first re-read is compared with the shifted first pass, so they differ and a third reading is needed; that one agrees with the second. The stray path still takes priority in `Complete`, because `InStep` is checked before `Confirmed`.

For the parameterised transfer cases, the "ReadOnce" and "ReadTwice" expectations each gain the table size, because one late reply now forces the table to be read again. I'll pull the table size out into a shared constant so the count and the expectations stay linked. "ReadAtTheTimeOutsEdge" keeps its current expectations.

The new test should set up 12 scalars with a stale reply landing before read 2 and read 6 stalled by 300 ms, past the 200 ms time-out that read 7 runs into. It should pin down the following:
- one successful end with every value equal to 1000 plus its index;
- a late-reply count of 2 and a stray count of 0;
- address 0x4000 read exactly three times: the shifted reading, the reading in step, and the one that agreed with it.

The three reads of 0x4000 are what show that the walk re-read from the start instead of trusting the silence.